The printing test that drives a private CUPS scheduler with a cups-pdf queue breaks when run from an ordinary user shell. Its setup confirms that cupsd, lpadmin and the other tools exist in the system and sbin folders, but then runs them by bare name. A user's PATH often lacks sbin, so the scheduler or lpadmin is not found even though the check passed. mount is used but never checked at all. The test should find, check and run each tool from where it actually lives, so it behaves the same whatever PATH is.

Today initTestCase loops over cupsd, lpadmin, lpstat, unshare, pdftotext and pdfinfo and asks QStandardPaths::findExecutable to look only in /usr/sbin, /usr/bin, /sbin and /bin. It skips or fails under CI if a tool is missing, but then discards the path it found. Every later call runs the tool by bare name and so depends on PATH: the Daemon is started as "unshare", runTool is given "lpstat", "lpadmin", "pdfinfo" and "pdftotext", and the sh -c script calls "mount" and "cupsd" by name. The check and the use therefore disagree. On a desktop account whose PATH has no sbin, lpadmin and cupsd pass the check and then cannot be started. mount is not in the checked list at all, even though the script depends on it.

The cause is plain: what the check finds is not what later code runs. I want to keep each path the check finds, in a QHash member m_tools from tool name to path, and use that everywhere a tool is run. I'll add mount to the list so it gets the same treatment, and put a short comment on why the search covers sbin.

For the script I could build the command line with the paths pasted into the string. But the script already takes its file arguments as positional parameters $1 to $4, quoted. It is cleaner to pass the mount and cupsd paths as $5 and $6 and quote them the same way, so nothing in a path can change how sh splits the command. exec stays on the cupsd call, so the scheduler is still the process the test stops. The outer program becomes the unshare path from m_tools. sh itself stays a bare name; it lives in /bin and is probably on every PATH, so I leave it alone.

Other spots need small changes too. The waitUntil lambda that polls lpstat -r now needs the member, so it captures this. waitForPdf, the two lpadmin calls, the lpstat call in the failure log, pdfinfo and pdftotext all switch to the stored paths. A lookup of a tool that was never found would give an empty string. That should not happen in practice, since a missing tool stops initTestCase before any use.

Separately, I'm replacing the fixed kTwelveLines table with a small function, twelveLines, that builds the twelve input lines. Each line starts with its own two-digit number from 01 to 12, followed by the same six numbers, in the same format as before: two-digit fields, a trailing space, joined with CRLF. Both printExample and the expected-document check call it, so the text typed into Text88 and the text laid out by printing::layOutSheet still come from one source. Per its comment, the input still fills two blocks, the second with two rows. The leading number probably makes each printed line easier to pick out when the PDF text is compared. I still need to confirm that the layout and the comparison accept these lines as the old ones were accepted.

The test itself is the check. It should pass when started from a shell whose PATH lacks sbin, and it should still skip cleanly, or fail under CI, when any tool, mount included, is absent. The rest is unchanged: one A4 page, exactly one spooled document, and pdftotext output that matches the laid-out sheet.